The testbed pins every registry access to the 32-bit view, on the assumption that all components are 32-bit. We now want 64-bit builds of the product as well. Each flavour's installer, updater and components need to read and write their folders, options and filter registrations in the registry view that flavour uses. The control-library tests must also write to and clean up that same view, or they check the wrong place.

In this test file, the ControlLibrary fixture writes the folders key under HKEY_LOCAL_MACHINE in SetUp with KEY_WRITE | KEY_WOW64_32KEY. TearDown deletes it with KEY_WOW64_32KEY. The test ReportsTheFoldersAsRecordedWithOrWithoutBackslash also deletes it mid-test to check that the library falls back to empty results. The shared registry helpers (ReadText, ReadDword, WriteDword), the installer's SetText, the filter registrations and the checker's ReadValue all hard-code the 32-bit view as well. In a 64-bit flavour, the library would read the native view while the test seeds the 32-bit one. The test would then fail, or pass only by accident.

I am moving the choice into testbed/common/Flavour.h as a single testbed::kProductView. Every caller, including this fixture, then uses the same flag. I prefer this to adding a per-call view argument because one flavour never mixes views, and a single constant cannot drift between writer and reader. The same header is a natural home for the WOW64 bits that were copied into two places: the RedirectionOff guard and the bitness test. The list-file filter changes from "is this process WOW64" to "is Windows 64-bit". For a native 64-bit process IsWow64Process reports false, so the old check would wrongly pick the X86 files there. The tests should confirm that seeding, deletion in TearDown and the mid-test deletion all use kProductView. After that deletion, getCommon should return 0 and getFolder(17) should be empty.